The user settings file tests have grown wordy. The test on CR LF line ends and out-of-range tolerances declares its own case struct and writes the full warning reason out for every case, so the same two phrases repeat across five rows. The comments over it, and the one in the store test above it, run a line longer than they need to. I want the test made shorter and plainer. It should still check that a CR LF file is read, that a non-finite or out-of-range tolerance keeps the 0.001 default with a warning naming line 3, and that the file keeps the line untouched.

The present test writes a store file with a comment line, a Decimal Places entry and a Palpera/RealTimeDeviation/Tolerance entry, all ending in CR LF, then runs the tool with a print script. Each row of its Case table carries three strings: the value as typed, the value as the file writes it back, and the full reason text. The reason repeats the value, for instance "nan is not a finite number" and "1e+308 lies outside 0 to 3.4028234663852886e+38". It then makes five separate assertions about the printed output and the kept file.

The duplication is the problem. Only two reasons exist, "is not a finite number" and "lies outside 0 to 3.4028234663852886e+38", and the message always starts with the value itself. I can hold those two phrases in named strings and build the expected warning as the value, a space, then the reason, followed by "; the default 0.001 is kept". That leaves a plain pair of value and reason per case, iterated with a structured binding, and the struct can go. An empty reason still means the value is taken.

The "written" column only mattered for two rows, where the typed form differed from the form written back ("1e308" against "1e+308", "2e-3" against "0.002"). If I type those values already in the written form, one string serves for the file content, for the printed value and for the kept line. The cost is that this test no longer pins down how such values are normalised. I should check whether another test covers that rewriting before I rely on it. I accept the loss here because this test is about CR LF reading and out-of-range tolerances, not number formatting.

I can also tighten what is checked while shortening it. The test now looks for the Decimal Places line and the tolerance line separately in the output. A single search for "General/Decimal Places\t7\n" immediately followed by the tolerance line and its taken value checks both, and also checks their order, which follows the script. Keeping "General/Decimal Places\t" in one string serves both the file text and the printed line. The file check becomes a loop over the two lines the file must still contain: the int 7 entry and the tolerance entry with its value, both now ending in plain LF, which shows that CR LF was not kept.

The edge cases stay as they are. NaN and infinity share the non-finite reason. 1e+308 and -1 share the range reason, one above the float range and one below zero. 0.002 is taken and printed as written. The warning must name line 3, since the comment and the Decimal Places entry come first, and its presence is still compared with whether the reason is empty. That way a taken value that also warns is caught, and so is a refused one that stays silent.

The comment over the test should say the same thing in two lines: CR LF ends are line ends, and a tolerance that is not finite or is out of range keeps its default, warns by line, and stays in the file. The comment in the store test about what the file keeps fits on one line with "or refused". Nothing outside the tests has to change. The neighbouring test files are getting the same kind of trimming, so this fits with them.